Today a thumbnail can only be scaled from a picture once the whole picture is decoded. Then StretchBitmap reads every source row again, long after the decoder wrote it. When pictures are decoded ahead, the thumbnail should be drawn as the rows arrive, while those rows are still fresh. The result must be exactly what StretchBitmap gives. That way a later rendering of the same picture can reuse the thumbnail instead of scaling it again.

At present the header offers only StretchBitmap, which draws the whole target from the whole source in one call. Inside, the drawing is now split into a row drawer that draws target rows in any range [begin, end). That makes stepwise drawing possible. What is still missing is a public way to drive it as the decoder's rows come in. Each target row reads a known span of source rows through the vertical weights. So after the decoder has written the first N source rows, I can draw every target row whose last tap falls below N. I add a class that holds the plan, which is the weights plus the drawer, behind a pimpl. It is non-copyable, and it has one Draw(sourceRows) that draws the rows not yet drawn. The plan is null when nothing would be drawn, for an empty target or source.

Both bitmaps must keep their size and format, and the source its palette, for the object's life. An 8-bit target is converted before drawing, as StretchBitmap does. Draw must never redraw a row, and it must reach the last row once every source row is given. A test should feed the rows in uneven steps and check that the target is byte-for-byte equal to what StretchBitmap draws. It should also cover empty bitmaps and a Draw(0) that draws nothing. The decode-ahead code will create this alongside the decoder and hand the result to RememberStretch.